League paths whose folders or file names hold non-ASCII characters break on Windows. Loading a chosen league can fail or land on the wrong base path, and the window caption can show mangled text or throw. Non-ASCII league paths should load and display correctly.

In LoadLeague_Click the code takes the chosen file with chosen->string(), cuts the last four characters (the ".tms" suffix), and hands the narrow string to LoadChosenLeague. ShowLeague sets Caption from vars_.LeaguePath.string(). On Windows, path::string() converts the wide native name through the active code page. A character outside that page is lost or throws, so the base path can point nowhere, and the caption is not UTF-8.

For the base path I keep the name native. I take chosen->native() into an fs::path::string_type, erase the same four characters (std::min still guards short names), and rebuild an fs::path. That round-trip is lossless. The caption is display text, so it goes through the shared UTF-8 conversion that the other call sites are moving to. A test should load a league with a non-ASCII folder name, check that the base path ends without ".tms", and check that the caption matches the UTF-8 spelling.